When `-o /dev/stdout` is given and stdout has been sent to a regular file, the output follows the /proc link and replaces that file by rename. The file someone holds open loses what was written to it before, and it no longer receives the output. Writing through /dev/stdout should go into the open file and add to it, never replace it.

Today FinalTarget follows symbolic links to their end, and the writer then renames a temporary file into place unless IsSpecialFile says the target is a pipe, device or socket. /dev/stdout leads to /proc/self/fd/1. When stdout is a FIFO or a terminal, that ends at a special file and is written into. When stdout is redirected to a regular file, the chain ends at that file, so we rename over it. The shell's descriptor keeps the old inode, and whatever it already wrote is gone. The cause is that a /proc link names an open file, not a place in a folder.

I want one function that decides both where a write lands and whether it goes in place. A path, or any link along the way, that starts with /proc/ is written in place under the name the user gave. When in-place writing meets a regular file, it must append, or it would truncate earlier output. A pipe keeps plain WriteOnly. The doc comment over both writers needs the /proc case added. A test should redirect stdout to a file that already has content, then check that the content survives and the output follows it.